The main results window class does too much on its own: it owns the grid toggle state, the status bar panels and the dialogs directly. I want these split into focused pieces so the window stays manageable, while the behaviour of the grid toggle, its buttons and its menu check mark stays the same.

At present FrmWorking exposes GridShown() itself, along with mnuAstroGraphGrid_Click and bthBackStarFix_Click. The status bar is reached through StatusPanel(key) and SetStatusSimple. The dialogs come from EndDialog() and ProbaDialog(). The window header keeps piling up these unrelated concerns. I am moving the result toolbars' controls and the chart's grid state into a ResultsToolbar, reached through ResultsBar(). The status bar goes into a StatusLine, reached through Status(), which offers Panel(key). The window then only hands out these parts and does not pass each call through itself. A forwarding wrapper would keep the old GridShown() call, but it would keep the bloat I want to remove.

Every test that reads the grid state has to call w->ResultsBar()->GridShown(), including the graph page's GridToggleRedraws. The status panel lookups in the shell and road tests change to Status()->Panel(...). The tests should still check two things. First, one toggle flips the state and changes the chart image. Second, a second toggle restores both the state and the image, with bthGrid1 and bthGrid2 checked in step with it.